The console window is a plain rectangle today. The red around its skin is still visible. It cannot be dragged with the mouse, and a double-click does nothing. Its slide, hide-fade and pop-up-fade timers fire into nothing. It has no fade, no "always on top" setting, and no way to tell the logic whether a position is on a visible screen. The console should take the outline of its skin. Presses, drags, releases and double-clicks on it should reach the console's logic, and the logic should drive the animations and the menu. Without this the console neither moves nor hides the way users expect.

Right now ConsoleWindow builds itself from the catalogue and can show its counters and labels. It can also place itself through placeLeft and placeTop. Those cast twips::toPixels to int, and there is no way back from pixels to twips. Mouse handling stops at contextMenuEvent, which emits menuRequested at the right-click point. ConsoleView has hideAtOnce, which just calls hide(), and cacher2, which emits popupFadeRequested. The timers named Timer2, Timer3 and Timer4 exist in the catalogue, but nothing connects them, and the console has no input into dragging, hiding or the pop-up.

The cause is that ConsoleView is too thin. The behaviour (drag, slide, fade to hidden, fade before the pop-up, offering "Montrer" or "Cacher") belongs in ConsoleCore so it can be tested with a recording view. For that the view must expose primitives. Those are reading the position in twips, checking a candidate position against the screens, setting an alpha from 0 to 255, setting stay-on-top, setting the drag cursor, starting and stopping the three timers, and forwarding menu, show-offer and pop-up requests. I replace hideAtOnce and cacher2 with these. Hiding becomes the core's job, done through opacity and timers.

For the mouse I could keep overriding contextMenuEvent and the window's own mouse handlers. But the events land on child widgets, Label8 (the surface) and Picture1, so I install an event filter on both instead. Presses, moves and releases on Label8 go to core_->mouse() with the button mapped to Left, Right or Other and the global position. I pass the right button on as a plain press rather than a context-menu event. That way the core decides when to call openMenuAt, and the menu becomes one more view call that emits menuRequested. Double-clicks from either widget go to doubleClicked and are consumed. Press, move and release on Picture1 pass through. Before attach() sets core_, the filter returns false and changes nothing.

attach() connects each timer's timeout to the matching handler on core.hiding(): Timer2_Timer, Timer3_Timer and Timer4_Timer. setTimerRunning maps Slide to Timer2, HideFade to Timer3 and PopupFade to Timer4. The shape comes from the picMainSkin pixmap. I use skinBox from SkinShape.h and MakeRegion to build a region that cuts away the pure red around the skin, then setMask it in the constructor. Placement switches to twips::toWindowPixels, and leftTwips and topTwips read back with twips::fromPixels. fitsOnScreen builds the window-sized rect at the converted position and accepts it if any QScreen's geometry intersects it.

For edge cases, setOpacity clamps with qBound before dividing by 255. setOnTop returns early if the flag already matches. Changing window flags hides a window in Qt, so I remember whether it was visible and show it again. The header has to pick up the new overrides, the signals offerShowChanged and popupRequested in place of popupFadeRequested, and a ConsoleCore pointer. Whoever listened to popupFadeRequested probably needs to connect to popupRequested now, and something has to call attach(). The test recorder must implement the new interface. It works in pixels as twips divided by 15 against a 1280×1024 screen, and it records alphas, timer states, menus, offers and pop-up counts.

Tests should pin down the following. With a fake view, the core starts PopupFade before the pop-up and calls afficherPop once the fade ends. Off-screen positions are refused by fitsOnScreen. Opacity steps are recorded. A right press opens the menu at the pressed point. Against the real window, which the templated fixture allows, the timers and the filter on Label8 should be exercised, and the window should stay visible after setOnTop toggles.